Start-up recovery settles the interrupted moves and copies it finds journals for in the data folder. It has no way to tell a journal left by a run that ended from one that belongs to another instance still working on the same folder. That second instance can exist when the single-instance guard cannot lock, for example when something other than a file sits at its lock path. A second launch could then "recover" the first instance's live copies and moves and damage them. Recovery should act only when no other instance is running, and otherwise leave those journals alone and say why.

Today `recover_interrupted_moves` walks the journal folder and settles every journal it finds. It assumes the single-instance guard has already made this process the only one on the data folder. That assumption does not always hold. In the driver scenario, a folder sits at "instance.lock", the guard cannot lock, and a second launch starts as a full instance. That instance then replays or rolls back the first one's moves while they are still in flight.

My plan is a separate lock file, "journals.lock" in the data folder, held for the whole life of each instance. `JournalOwnership::take` opens it with O_NOFOLLOW, O_NONBLOCK and 0600, and checks with fstat that it is a regular file owned by this user. It then tries a non-blocking exclusive flock. If that succeeds, this instance is alone and may recover. After recovery it calls `share()` to downgrade to a shared lock. If the exclusive lock is refused with EWOULDBLOCK, the instance takes a shared lock and reports the refusal "another instance holds <path>".

The shared hold is the key part. A one-shot exclusive check at start-up would allow this sequence: A runs, B starts and skips recovery, A exits, C starts and finds the lock free. C would then recover B's live work. Because every running instance keeps holding the lock shared, C sees the lock as taken as long as B is alive. I keep this separate from the guard's own lock instead of reusing it, because the guard's lock is exactly what can be missing here. I also do not fall back to the guard's behaviour of "start anyway". A lock I cannot open or lock means recovery is skipped with a reason, not run. flock can be interrupted, so I retry on EINTR.

There are edge cases at the lock path. A folder fails the open with EISDIR. A symlink fails with ELOOP and must never be followed, so the link target must not get created. Another user's file is refused as "is not a file of this user", and that case needs root to set up with chown.

The tests should pin down the full sequence. First, exclusive while recovering. Then a second take refused even after the first instance shares. Then still refused after the first ends while the second lives. Then free only when both are gone. They should also check the exact refusal texts for each thing planted at the lock path. Start-up code has to take the ownership, gate recovery on `refusal()`, log "Interrupted moves and copies are left alone: …", and keep the object alive for the process lifetime.